When looking for data files, the archive scan opens every file it finds in the game directory. A FIFO named like an archive makes the scan hang forever. Temporary files left behind by an interrupted save show up in the list as archives. The scan should skip both. Opening an archive should also reset the unsaved-changes state fully and note the file's identity, so a later save can notice if another program changed the file.

Right now FindDataFiles walks m_files from the end and drops any entry whose CheckFile result is non-zero. So every candidate gets opened by the data-file checker. A FIFO blocks that open while it waits for a writer. A leftover save temporary, such as ".tl~…tmp", passes the check because it really is an archive. I'll put a cheap filter, IsDataFileCandidate(path, name), in front of CheckFile so these entries are removed before anything opens them. The filter's rules live in their own header so they can be shared. The progress still steps once per candidate, which keeps the counts the discovery test expects. That test should check that the FIFO and the temp file never reach the list, and that the progress range grows by one per extra candidate.

In OpenArchive, setting m_bModified = false alone no longer matches the new change tracking, which also keeps m_bUnsaved and notifies an observer. So I call ClearChanges instead. After a successful open I call RememberIdentity(file.path), so that MayReplace in WriteArchive can ask before it overwrites a file that another program changed.